Today every caller that builds the language unit must wire up two callbacks itself: what a click on a language menu item runs, and where the daily-tip texts go. The window and the tests each repeat this plumbing. The unit should handle its own language-item clicks. Only a consumer that actually wants the tip texts should need to attach to them after the unit exists.

At present, TLanguages::BuildLanguageMenu connects each language item's Clicked signal to a lambda that forwards to FControls.OnItemClick. Every maker of the unit supplies that callback, and each supplies the same thing: a handler adapter that calls the unit's own MenuItemOnClick. That round trip through the controls struct is pointless. So I connect Clicked directly through FState.Life.Handler to MenuItemOnClick(item). Clicks then keep the same error-handling path the window's adapter gave them. ApplyLanguageFile now calls OnDailyTipTexts, which becomes a public member on TLanguages. The null check stays, so an unset callback is harmless.

I prefer this to keeping the callbacks in TLanguageControls. The controls struct should describe parts of the window, not behaviour that belongs to the unit. Both fields leave the struct. The window's MakeUnits and the test fixture have to change. The fixture should assign OnDailyTipTexts after construction and check that tips are still recorded on each apply. It should also check that a language click still goes through the handler.